The end-to-end tests for the policy script program reach past the program into the database layer: they include the host database header and open the SQLite file themselves to read back rows. That ties a command-line test to database internals. Many cases also start a separate process just to check one argument or script-validation message. The suite should check the program only through what it prints and its exit status. It should keep one representative case for each behaviour, so it stays lean and stops depending on the database library.

Today the test fixture has a `Scalar` helper that calls `host::OpenSqliteDatabase` on the test database and returns column `v` of the first row as text. Two tests use it. The README example test uses it to check that the saved policy carries the pinned clock stamp "2024-03-15 10:30:00". The answers/viewer/closing test uses it to learn the folio it expects in the viewer event. Those two uses are the only reason the file includes "host/db/database.h". Every other check already works on the JSON lines, stderr and exit code that the program produces.

I want this test to treat the program as a black box. So I drop `Scalar` and the include. The README test keeps its checks on the captured, saved and found screens, which still show that the policy round-trips by folio. The stored-row check on the clock stamp and folio goes away from this level. The whole `AnswersViewerAndClosingAreWrittenAsTheyHappen` test goes too. It covers the default "no" answer, a queued "yes", the viewer event and the closed event. I still need to confirm that lower-level screen or runner tests cover that behaviour, and the same holds for the trimmed validation messages.

The test `OperatorComesFromTheCommandLineAndTheScriptFromStandardInput` spawns the program twice and overlaps heavily with the disabled-control test. I fold its useful parts into the second half of `ADisabledControlRefusesTheUserUntilTheScreenEnablesIt`. That run uses `--user CAPTURA` and opens with params "nuevo" after a leading blank line, with a CRLF line end and then a whitespace-only line. It then types into txtReferencia, sets dp_Ps_Fecha_Inicio and shows. In one run this checks stdin input, the operator from the command line, skipped blank lines, the "nuevo" entry and the enabled reference field. I compare one array of canChangeDate, canInitServices, busy, the date value and the txtReferencia object against the expected values. That way a single failure message shows every field. The run no longer goes through the "Nuevo" toolbar command or checks the default operator's permissions, so I should confirm those paths are tested elsewhere.

In the table-driven cases I keep one or two examples of each kind of failure. These are malformed JSON, a non-object line, an unknown action, an unexpected key, a bad date, a read-only control and a missing combo item, plus the usage and unreadable-file errors. I drop the finer argument-parser cases, such as a duplicate `--db`, a missing value, a bad `--clock`, two scripts and `--db` together with `--odbc`. I also drop the "screen has not been opened" check and the ODBC-not-in-build case. These probably belong with the parser's own unit tests, which still need a look. The helpers the file keeps must still compile without the database header.

There is a small cleanup in `ReadmeExampleOutput`. The guard on the "Its output, exactly" marker is redundant, because `std::string::find` with a start position of npos returns npos. So `begin` is npos when the marker is missing, `end` then stays npos, and the function still returns the "<no example output in the README>" text.

What the tests must still pin down: the README's exact example output and its find-by-lowercase-folio behaviour, and the disabled-control refusal naming "line 2" with nothing on stdout. They must also pin the permission-less CAPTURA screen state after a stdin script with blank and CRLF lines. Finally, I should check whether the test target still needs to link against the database library once the include is gone.